When a decimal sum or parsed number carries a digit beyond the 38 a number can hold, or below the smallest exponent, the rounding of an exact half is not pinned down. It should go to the even neighbour the same way for positive and negative values, both in arithmetic and when reading text. Otherwise totals can drift by one in the last place, and a sum and its negation can disagree.

The decimal number keeps 38 significant digits and has a smallest exponent, -128 by the cases I plan to use. Anything finer has to be rounded away, and I want to fix what happens to an exact half. I suspect the present code rounds halves up or away from zero, or treats the sign differently on one of its two paths. That needs a look in both the addition and the parsing code, since each path probably drops digits on its own. Banker's rounding is what I want: 12345678901234567890123456789012345678 plus 0.5 stays at ...678, and plus 1.5 goes to ...680. The negated cases must mirror these exactly, so that rounding never depends on the sign.

The same rule applies below the exponent floor. 25e-129 must become 2e-128 and 35e-129 must become 4e-128, with -35e-129 giving -4e-128. I check these through a sum with zero and 25e-129 also through a direct equality after parsing, so both the arithmetic and the reader are covered. I compare results through toString so that a mismatch prints readably. I also add a plain round trip of the 38-digit value, so a number that exactly fills the precision is not touched by the rounding step. Whatever the rounding code now does, these cases have to hold afterwards.